Adding a second source folder whose last name matches one already in the backup set (for example home1/docs and then home2/docs) should be refused. Both would be backed up into the same destination folder name. The backup set window should tell the user why, and the list should keep only the first source.

Today the catalogue probably accepts any source path, so two folders ending in "docs" both land in DEST/docs and collide. The catalogue tests expect add_source to raise a RequestError whose text starts "Cannot add <path>: the source <existing> of this backup set has the same folder name 'docs'". The check there ignores a trailing slash, compares names case-sensitively, applies only within one set, and lets the same folder be added again. The GUI should not repeat that check. It should pass the catalogue's message on, so both places use the same wording.

In the window test I give the fake dialogs two directory answers, home1/docs then home2/docs, and call add_source twice. The test should check four things. Exactly one "information" box appears. Its title is "Backup Set". Its text starts with the catalogue's sentence. I check only the start because the message may go on with advice. The sources list must still hold only the first path.